Particles never draw anything. The built-in part creators always hand back no draw part, so every particle lives without a visible unit even when its resource describes lines, bands, flipbooks and the like. Particles should get the draw unit their data asks for, so effects actually render.

Right now BuiltIn() in the particle part creators fills the draw slot with CreateNoDrawPart, which ignores the instance and resource and returns nullptr. It was a placeholder until the draw unit kinds were built. Emitter and extra parts go through EmitterUnit::CreatePart and ParticleExtraUnit::CreatePart, so only drawing is missing. Now there are real draw unit classes (line type 1, capped band type 3, point field type 4, flipbook type 11 and probably others), and they need a single entry point that picks by draw type.

I'd rather not grow a switch here. I'll point the draw slot at CreateDrawPart from the draw unit factory and delete the stub, so this file stays a plain table of creators. CreateDrawPart has to keep the same signature, and it still has to return nullptr when a unit is refused, for example type 4 data with a mode past 2 or no points. A test should check that each supported draw type gets a unit, that refused data gets none, and that g_current still starts out as BuiltIn().